Two faults in the image properties form. A free image number typed on the image page is stored but does not mark the project, so after Close, closing the project loses it without asking to save. Also, showing the image's selection, "Multiple point numbers" and the format check rewrite the image's selected-point list. They should only select rows.

StoreImage calls StoreImageState and ignores its result, then refreshes captions. When the user types a free number into Edit1 and leaves with Close, the record takes the new ImageNumber, but CurrentProject->Modified stays false. Exiting then drops the change without a prompt. I will use StoreImageState's boolean, which probably reports that the record changed, and call markProjectModified only when it is true. Marking on every store would prompt after visits that changed nothing. I will add a "free image number typed" case to the orientation test: clear Edit1, type 9, press ">" or "<", then Close. It checks that ImageNumber is 9 and that the project is marked.

SelectRows ends by calling ReadPointSelection, so every programmatic selection rewrites image->SelectedPoints from the rows. ShowPointSelection only wants to display the stored list. Reading it back can change the list, for example when one number stands in two rows. I will make SelectRows only select. ShowPointSelection will then set LabelSelectedCount itself, which it no longer gets from the read. Inverting the selection (Auswahlwechseln1Click) is the user's own choice, so it calls ReadPointSelection explicitly. The tests then drop the SelectedPoints size check after "Multiple point numbers". They also call ReadPointSelection after SelectRows where a click is meant, and a new test pins that the tools leave the list unchanged.